The main window now has further parts: power analysis, energy totals and tariff, readings log, input recording, and MQTT publishing. Nothing loads their saved settings at start-up or finishes them at exit. Energy totals would be lost, the log and recording left unclosed, and the publisher never marked offline.

Today Lifecycle::startUp ends after ApplyScopeSettings, the first empty scope picture. Shutdown writes the settings file and reports any save failure. It then checks window_.session().isCapturing() to decide between stopping a capture and ending at once, or closing the help window and the main window. Neither path knows about the new outputs, so the window's other parts never receive their configuration, and an exit that ends the program at once can drop unsaved energy totals or an open log.

I'll keep the work in the window, behind applyProgramSettings and finishOutputs, and call each from Lifecycle through runStep, so a throwing step is skipped like the others. The finish step goes right after the settings write and before the capturing check, so it runs on every exit path. I'd rather not spread per-part calls through Lifecycle. "Exit" runs the sequence twice through the close event, so finishOutputs must be harmless the second time. Tests should check the order (finish before the program ends) and the double call.